Messages the Roadlens app shows without an owner window always carry the program's name as their title. Some messages need a caption of their own, and tests that replace the message display should see that caption. The default title stays "Roadlens" whenever no caption is given.

Right now CRoadlensApp::ShowMessage takes only the text. It either forwards it to the m_showMessage hook set through StartupOptions::showMessage, or it opens QMessageBox::information with a fixed "Roadlens" title and an OK button. A caller with its own title, probably one of the frame's new load or eject handlers, has no way to pass it. I'll add a caption parameter with an empty default, so existing callers such as the chooser watch in CMainFrame keep compiling unchanged.

I'll pass the caption straight to the hook so a test can record it. The hook's signature in StartupOptions and the type of m_showMessage have to change to match, and so does every test that sets showMessage; those still need a look. The fallback box falls back to "Roadlens" when the caption is empty. A test should check that the hook receives the exact caption, and an empty caption when none is given.